The print buttons on the word-frequency page and the crosstab page never become enabled once results are on screen, so users can save a list or table but cannot print it. Printing should become available exactly when saving does, on both pages.

Today CheckIfButtonsAvailable only toggles the two save buttons. SaveWordBtn follows FirstCellFilled on WordGrid with argument 1, and SaveCrossBtn follows FirstCellFilled on CrossGrid with argument 0. PrintWordBtn and PrintCrossBtn are never updated here, so they keep whatever state they started with, which is probably disabled. Printing has the same precondition as saving: there has to be something in the grid. So the right fix is to drive each print button from the same check as its page's save button. I'll compute each FirstCellFilled result once, into wordsShown and crosstabShown, and reuse it for both buttons. That keeps the two buttons on a page from drifting apart and avoids a second check. I'm keeping the existing grid arguments (1 for words, 0 for crosstab) as they are.

The frequencies-page test that lists "later" buttons expected to be disabled currently includes PrintWordBtn. It needs to move out of that list into an expectation that it is enabled alongside SaveWordBtn. The other buttons in that list (TreeButton, SaveNormsBtn, ExportBtn and SpeedButton3) should still be expected disabled. A matching check for PrintCrossBtn on the crosstab side would be worth adding. Whether the print handlers themselves cope with the grid contents still needs a look.